Compare in the patch window stays down until the user releases it. If they move to another window, click a tone switch, or edit or undo on one of the patch's pages, the instrument keeps playing the patch as it was when the window opened. What they hear then no longer matches what they edit. Nothing beyond the button's own checked look shows that Compare is on. Leaving the window or editing should release Compare: the edited patch goes out first, then the edit. While Compare is down, the caption should end in " [Compare]" and the button should be clearly visible as pressed.

A second problem: the tone switch appears both in the patch window and on the wave page. A change in either place, or Undo on the wave page, should show in both at once.

Today `SetCompare(true)` sends the original Common and tones from `originalCommon_` and `originalTones_` to the temporary area. `SetCompare(false)` calls `patch_.Transmit(true)`. Only the user's click on the toolbutton leads to either call. Edits from pages, tools and drops reach the instrument while Compare is still down, so the synth holds a mix of the old patch and new bytes. The caption carries no hint of the state. The tone switch has a similar gap in what it shows. `ToneSwitched` sets byte 0 of the tone and marks the patch modified, but the wave page's check box is left alone. Going the other way, the wave page's binding stores the byte and the patch window's check box never refreshes.

The fix is to end Compare before anything changes the patch or sends it. I don't want each page to know about the patch window. A hook at the point where any edit of a library element begins, `EditStartsHook`, can look at the element's editor and call `EndCompare` on it. That covers page edits and Undo. Whether Redo and Revert also pass through that point still needs a look. The hub gets `WillEdit`, called before every tool except Help and before a drop, and `Deactivated`, driven by the subwindow losing `Qt::WindowActive`. It is skipped once the window is released. `ToneSwitched` calls `EndCompare` itself, because it stores without an undo record and may not pass through the hook. I choose to release Compare rather than block edits while it is down. Someone who edits expects to hear the edit.

Order matters. Releasing sends the whole edited patch, and only then may the edit's own message follow. `EndCompare` must also be harmless when Compare is up, and during construction when `compare_` may still be null. That is why `Comparing` checks the pointer and `EndCompare` checks `Element()`. Unchecking goes back through `toggled` into `SetCompare`, which now calls `ShowName` so the caption reflects the state. `Caption` appends " [Compare]" while the button is checked. A style sheet on the checked state makes the pressed button visible whatever the style draws.

For the tone switch, `ToneSwitched` calls `UpdateView` on the wave page if one is open. The wave page connects its switch's `clicked` to a method that updates the patch window, and `ShowExtra` calls the same method so Undo, Redo and Revert refresh it too. I use `clicked` rather than `toggled` so that filling the view never re-enters the store.

The first test is table-driven over four cases. It opens Patch(0) with a Common page and stores byte 46 so that edited and original differ. In each round it activates the patch window, presses Compare, and checks the caption. It then clears the sent messages, acts, and expects:
- Compare up and the caption back to normal;
- five messages plus whatever the edit itself sends (none for activating the library window, one for the others);
- the first message at 0x03000000, carrying the edited byte 46 from before the act;
- `CurrentPatch` still Patch(0).

The second test opens the Wave2 page and runs four steps: the patch window switch, the wave switch twice, and Undo. After each step it checks that byte 0 of tone 2 changed and that both check boxes agree with it. The test file needs `<functional>` for the callables in both tables.